The mask-based pixel address picking, which sends each star's pixel and block-flag writes either onto the surface or into a scratch word and flag, is written twice: once for projected stars and once for flying stars. Each copy has its own private helper and its own on-surface tests, so a fix in one can silently drift from the other. I want one shared definition of "where this pixel (and its block flag) goes", used by both paths, with the same results as today. It must also keep the branch-free form that lets the loops vectorise without per-batch branching.

Today the projection path's Addresses keeps a file-local template Pick that builds an all-ones or all-zero mask from a bool and blends the in-surface address with the scratch address. It copies the SurfaceLayout fields into locals and computes fromOn as both from coordinates being under width and height, and on as depth above kNearDepth plus the same bounds test. With kFlags it picks block flags at (y >> 4) * blockColumns + (x >> 4), or scratchFlag. The flight path's AddressOne has a near-identical Pick and the same bounds logic, with the erase flag and drawn as its extra conditions. The bounds test and the mask trick are the duplication worth removing.

I'll put one inline, always_inline template next to SurfaceLayout. It takes the layout, a write condition and x, y, and returns a small struct with the pixel address and, under kFlags, the flag address, or null without flags. The bounds test moves inside it, so callers pass only their own condition: true for the previous position in projection, depth against kNearDepth for the new one, and erase and drawn for flights. I keep the mask-and-blend form rather than a ternary because, as the existing comments say, a condition would vectorise into branches on whether any lane holds, and those go either way from batch to batch. In Addresses I'll take one local copy of the whole SurfaceLayout instead of field-by-field locals. That still tells the compiler the stores into the batch cannot alias the layout.

Edge cases stay as before. Negative coordinates cast to uint32_t become large and fail the bounds test. x equal to width or y equal to height falls to scratch. The index is still computed for off-surface pixels, but only as uintptr_t arithmetic that the mask discards, so no out-of-range pointer is formed. Each Pick copy now goes from both files, and both callers switch to the shared helper. Other users of Pick, if any, still need a look.

A test should pin down that, for both kFlags values, in-bounds pixels map to pixels plus y * stride + x and to the right block flag. Coordinates at or past width and height, negative coordinates, depth at or below kNearDepth, and a cleared erase or drawn should all give scratch and scratchFlag. The flag should be null without kFlags. It's probably worth confirming in the generated code that the loops still vectorise without lane-any branches.